The GeoTIFF writer hands filled strips to a compressing thread through a hand-built mutex, condition variable and two deques, with a shared failure string beside them. `next_line()` reads that failure string without holding the lock while the thread may be writing it. After a failure, the thread keeps taking strips only to hand them back unwritten. The hand-off should be simpler and free of unguarded shared state. The first failure should stop both directions at once, so the caller gets false promptly and `close()` reports that failure. Normal output must not change.

Today `line_filled()` takes `mutex_` and pushes the whole strip onto the `full_` deque. It then waits on `changed_` until `free_` has a buffer or `problem_` is set. `compress_strips()` waits on the same variable for work or `ending_`. It notes whether `problem_` was already set, and after a failure it still pops strips and returns them to `free_` without writing them. `stop()` sets `ending_` under the lock and notifies. The failure lives in `problem_`, which the comment says is guarded by `mutex_`. Yet `next_line()` and both `close()` functions read it with no lock, and the GDAL fallback path writes it the same way. The `next_line()` read can race with the worker. Every wait and notify also has to be kept in step by hand.

I'd rather put each direction behind its own bounded queue whose push and pop block. A queue can be closed, so pops drain what is left and then return empty. It can also be stopped with a message, which makes every push and pop fail at once and keeps the message for `problem()`. Adding a lock around the reads of `problem_` would fix the race, but it would leave the wait predicates and the drain-only loop in place. With the queues, the worker becomes a plain loop: pop, deflate, `TIFFWriteRawStrip`, flush hint, push back. On any failure it stops `full_` and `free_` with the message and returns. `line_filled()` pushes the strip it filled and pops a free one. If either step fails, it drops `filling_` and returns false. `stop()` becomes `full_.close()` followed by the join, so the thread still writes every strip handed to it before it ends. `worker_` becomes a `std::jthread`.

Capacity needs care. `queue_room` used to be capped at a literal 8. I'll name that cap in the header and size both queues with it. At most that many buffers then exist, and one of them is `filling_`, so neither queue can fill and block its pusher. In `create()` the first buffer becomes `filling_` directly and the rest go onto `free_`. The explicit zeroing of `index` and `bytes` goes away, so I still need to confirm that `Strip` gives those members zero defaults.

Edge cases matter here. The worker may fail while the producer is blocked in `free_.pop()`. Stopping `free_` has to wake it with nothing, or the caller hangs. After that, the pop from the stopped `free_` returns nothing and `filling_` is reset. `close()` then sees `filling_ == nullptr`, but the problem taken from `full_.problem()` is already non-empty, so the real failure is reported, not "not every line was written". Once the failure check moves outside the write step, the `p.empty()` guard on the `sync_file_range` block is no longer needed. Without `tif_` or `ds_`, `close()` now returns "the file was never created" unconditionally. I believe nothing set a failure before `create()` succeeded, but that is worth a check.

The GDAL fallback has no thread. There I keep the failure by stopping `full_` with `gdal_problem()`, so `next_line()` and `close()` read it the same way in both builds. The header loses `<mutex>`, `<condition_variable>` and `<deque>`, drops `problem_` and `ending_`, and includes the queue's header. The destructor's call to `stop()` still needs a look: joining a `jthread` twice must stay guarded by `joinable()`.

Tests should pin down a normal write whose strips read back byte for byte. A forced write failure must make `line_filled()` return false, make `next_line()` return null, and give that message from `close()`. A failure while the producer waits for a free strip must not hang. Closing before every line is filled must still report "not every line was written".